The background preference writer records how far it has written in two places: once as the finished count and again inside a stored (count, error) pair returned by flush(). These two copies could drift apart, and readers have to wonder which one is authoritative. It should keep a single source of truth. A redundant value copy in replaceJson should also go.

Right now the writer thread sets m_finished to upTo and also stores m_outcome as the pair {upTo, problem}, both under m_mutex. flush() waits until m_finished equals m_posted and then returns m_outcome. The count in m_outcome is always the same as m_finished, so the pair only adds duplicate state. I will keep just the error, with a comment saying it belongs to the write that reached m_finished, and have flush() build the pair from m_finished and that error while still holding the lock. Both fields are written in the same locked section, so they stay consistent. Callers of flush() and the m_written callback see the same values as before. A test should check that flush() returns the last posted count together with the error from the final write, and no error once a later write succeeds.

In replaceJson a local PreferenceValue copy is made only to pass it to set(). I want to pass *stored directly. Before I do, I need to check how set() takes its value and whether stored points into m_values, because inserting under aside could move it.